The counter window is hard to use without a mouse or sight, and on dark themes. Its picture-only buttons have no spoken names, and fixed grey faces and label colours become unreadable on a dark window. Info opens only by click, and runtime theme switches are ignored.

Today `buildControls` paints the two on-top buttons with fixed greys through `setButtonFace`, loads icons as fixed 32-pixel files, and `setLabelColour` applies whatever colour it is given. Nothing gives the buttons an accessible name, and nothing reacts to a palette change. I want to remember the described label colour in a new `labelColour_` member, so that I can derive a lighter shade from it on a dark window and re-derive it whenever a `PaletteChange` or `StyleChange` reaches `changeEvent`. Storing the shade that was already drawn would not work, because lightening it again on each switch would drift. I am dropping the fixed button faces and letting the style draw them.

Naming happens once after the controls are built. Some names depend on state, such as the one-character mode caption on `oremin_` and the bar's position. So `showModeCaption` and `fitBarToInterval` must refresh those names. Since `changeEvent` might arrive before the controls exist, it probably needs a guard. F1 opens the info window, but only with no modifier held, and it goes through `Image1_Click`. Tests should check that every button has a non-empty name, that the name follows a mode toggle, that the label colour changes after a switch to a dark palette, and that F1 opens the info window.